The preview writes its 8-bit RGB display rows packed at 3 x width bytes and ignores the host's own row step. When a host's output rows are wider than that, the picture lands in the wrong place and bytes past each row's width get overwritten. Those bytes belong to the host and may hold its image beside the filter rectangle. The preview should honour the host's row layout, and the preview test should catch any write past a row's width.

Today DrawPreview builds its destination image over record->outData with a row step of w, which puts rows 3 x w bytes apart. MapOver likewise gives the pixel map rows of the packed width. The host made its output buffer for planes x bytes a sample per row, and its actual step is record->outRowBytes. So when outRowBytes exceeds 3 x w, every row after the first starts too early. The tail of the host's rows ends up overwritten, or at least not where the host reads. I keep Interleaved for the layout and only set destination.rowStep and map.rowBytes to outRowBytes. This leaves each row's first 3 x width bytes as display data and the rest untouched.

In the preview test, after drawing and checking the pixels, I call s.Acquire(50, 40) so the host takes its buffers back. Then I report every entry in s.host.violations as a failure. That pins down that nothing past a row's width was written. The windowed plugin run can then use ExpectCleanRun for both the OK and cancel paths, because the display rows now stay within the host's rows. Only its peak check stays off, since the window's transforms are not yet in the prepare figures.